Every time a new editor opens, the embedded fonts are built again and their glyphs loaded again, because each shared look object creates its own faces and drops them when the last widget goes. Later editors in the same process should find the faces already in place and open without that cost.

Right now EmbeddedFontLook keeps sansRegular, sansBold, carlitoRegular and carlitoBold as members. The object is shared through juce::SharedResourcePointer, so when the last widget is destroyed the look is destroyed too, and the faces and their loaded glyphs go with it. The next editor builds them all again. I want to take those members out of the class and create the faces the first time they are needed, once per process. They stay until JUCE shuts down, so each glyph is loaded only once.

The look itself still has to make itself the default while it exists and step back when it goes. The existing test already checks that names resolved while widgets were alive are not kept. findEmbeddedTypeface has to use the process-wide faces, and everything stays on the message thread. A new test should create a widget, resolve "Arial" and "Calibri", destroy the widget, then create a second widget and check that it gets the same typeface pointers back.